A chosen database path longer than the stem limit gets a warning, and that warning prints the raw path bytes. The rest of the program is moving to UTF-8 paths with a CP1251 profile, so a Cyrillic path here can come out garbled. The warning should show the path readably, as the other file-name messages do.

StemOfChosenFile cuts the extension off the chosen path. When the resulting stem is longer than kMaxStemLength it warns with "Путь к базе длиннее %zu символов: %s" and passes stem.c_str() straight into Format. The path coming from the file dialog is now treated as UTF-8 bytes, while the message text itself is a _cp literal. Mixing the two gives a garbled name whenever the path holds non-ASCII letters. The other messages that report a UTF-8 path already go through PathForMessage from platform/file_names.h, so I include that header and pass the stem to it as a std::u8string built from its bytes. I do not convert the stem to the profile's code page here: stems CP1251 cannot hold are refused later by the caller, and this warning only has to show the name.

The length check, the std::nullopt return and the stem returned on success stay exactly as they are. Only the message's rendering changes. A test could pick a Cyrillic path over the limit and check that the warning text carries the name legibly.